When deflateExact splits its input among worker threads, the single Matcher still works out the Adler-32 of the whole input on its own thread, piece by piece, as it pulls data. That serial pass undercuts the parallel split on large inputs. The checksum should come from work the segment workers already do. The zlib trailer must stay byte-for-byte the same.

Today the whole-input Matcher folds every piece it pulls into adler_ inside its pull loop. run() then passes that value to blocks_.finish. With the split input, every byte gets summed serially on the thread that follows the parse, while the workers only parse their segments. Each segment worker already has its core() span in hand, so it can take the Adler-32 of its own segment at the start of run(). The split input can then join those values with adler32_combine as it lets segments go.

To handle this, I give DeflateInput a way to say it sums itself, through sumsItself() and adler32(). The Matcher stores that flag as inputSums_ in its whole-input constructor. It skips its own summing when the flag is set and asks the input at finish. The segment constructor leaves the flag false. A segment no worker took still has to be summed in sumFirst, and the summed atomic uses release/acquire ordering so sumFirst sees the adler a worker stored. adler32() has to drain every remaining segment before answering. The call in the pull loop gets a namespace qualifier, probably so it doesn't collide with the input's new adler32 member name. A test should run deflateExact with split on and off, with random piece sizes and 32 KiB segments, and compare the output with the expected zlib stream.